The demo game reports fatal conditions in its own ad-hoc way. createCanvas prints an error and calls std::exit when a canvas already exists. Event dispatch asks Platform whether an assert is being processed. Startup and shutdown also skip some core subsystems, and the string table is never torn down. Fatal checks should go through the engine's standard assert machinery. Library setup and teardown should be symmetric, so asserts and allocators are live for the whole run.

Today initLibraries creates only the string table and the console. shutdownLibraries calls platformShutdown and Con::shutdown and never destroys the string table. createCanvas guards a second instantiation by hand-formatting a "Fatal:" message with __FILE__ and __LINE__ and then calling std::exit(1). That bypasses any assert dialog or hook and quits without cleanup. I want to replace that guard with AssertFatal. For that to work, the assert subsystem has to exist before anything can fire. So PlatformAssert::create goes first in initLibraries, followed by FrameAllocator::init, which probably backs temporary formatting buffers. Shutdown then tears down in reverse: StringTable, FrameAllocator, PlatformAssert, after the console. Keeping PlatformAssert alive until last lets teardown itself still assert.

GameInterface::dispatchEvent currently checks Platform::isAssertProcessing. It should ask PlatformAssert::processing instead, so one owner tracks assert state. I still need to check whether other callers of the old Platform query remain. Tests should pin that a second createCanvas call hits the fatal assert rather than silently exiting, and that events are dropped while an assert is processing. They should also check that repeated init and shutdown leaves no string table or allocator behind.